Nothing checks that every track shipped in the tracks directory actually loads and draws through the normal race setup. A broken or badly formed map would only show up when a player picks it. Add a test that walks every shipped track and confirms it is prepared and drawn.

The existing tests cover directory listing. One of them already confirms that listDirectory returns sorted matches and yields nothing for a missing directory. No test feeds the real .map files through game->prepareRace(), which is the path a race actually takes. I want one test that lists "tracks/" with "*.map" and loops over every name. For each name it sets settings.trackNames[0] and asserts that prepareRace succeeds. Each assertion carries the name, so a failure points at the file.

Loading alone is not enough, because a track could load and still draw as an empty or wrongly sized surface. So I check that trackSurface->w equals trackPixelWidth. I also read the pixel under grid place 0 from the finish line and require full alpha there, which means road has been drawn at the start position. An empty listing would pass vacuously if the run starts from the wrong directory, so I assert at least eight names. That count is probably the number of tracks shipped and should be checked against the tracks directory.